The Win32 and POSIX file service tests each carry their own copy of the same writer lambda. Separately, two other test sources define private in-memory file classes of their own. When one copy changes, the others drift. The tests should share one definition of each, so every platform exercises the same steps.

Right now the Win32 test WritesWhatTheWriterMakesAsItMakesIt builds its own lambda. The lambda appends 4096 runs of 256 letters, overwrites "MTrk" at offset 3, truncates to 600000, then appends "end". The POSIX test repeats it word for word. Separately, a sink test and the fuzzer each declare a MemoryBlocks class over FileBlocks. The sink test's version counts writes and can fail at a chosen one; the fuzzer's can't. I want one shared support header holding MemoryBlocks (the richer variant, so both users fit) and the writer as a named function, WritePatchedAndCut.

In this file I only need the include and to bind write to that function. The reference StringSink and the comparison then run exactly as before, so the expected bytes don't change. The fuzzer has to spell the class with its namespace, since it lives outside gakufu. The header needs a look to make sure the writer takes ByteSink& so it still fits both StringSink and the file sink.